The types that describe a table to be written, and the indexes on it, are called "specs" today (a table spec, an index spec, and a helper that builds a spec from an existing table definition). That word says little about what these objects are: a caller's plan for a new table, which the writer validates and then builds. We want them called "designs" everywhere instead, as TableDesign and IndexDesign. How tables are added, validated and written must not change, so existing writer tests keep passing with the new names.

The writer tests build tables through a type named TableSpec. It holds a name, a list of columns and a list of IndexSpec entries, and is passed to AddTable. MixedSpec() builds the shared mixed-type table: an auto-number Id, a required Name, and three indexes (a primary key, a unique-looking Name index, and a descending ignore-nulls WhenDesc index). Other tests make their own specs inline, including deliberately invalid ones (an index on an unknown column, a text column with no length) to check that AddTable refuses them. Outside the tests, compaction and a survivor-copying helper turn a table read back from disk into the same type through SpecFromDefinition, then hand it to TableBuilder::Start or AddTable.

Nothing here is broken. The problem is the name. "Spec" is generic. In a project that reads and writes a documented file format it probably also suggests the format specification, and it does not say that this object is what a caller designs before a table exists. "Design" fits better: it is the caller's intended table, checked and then built. The read-side structure already has its own name, the definition read by ReadTableDef, so "design" versus "definition" also keeps the write side and read side apart.

I will do a plain rename across the code rather than add aliases that keep the old names alive. Aliases would leave two names for one thing and let new code keep using "spec". So TableSpec becomes TableDesign, IndexSpec becomes IndexDesign, and SpecFromDefinition becomes DesignFromDefinition. Local variables and helpers in the tests follow, with spec becoming design and MixedSpec becoming MixedDesign, so the vocabulary is the same throughout. Member names stay as they are: columns, indexes, auto_number, required and ignore_nulls. So do the aggregate-initialisation order and the positional fields of IndexDesign (name, column list, primary flag, unique flag). That keeps every brace initialiser in the tests meaning exactly what it meant before.

Beyond this test file, the declarations and definitions of these types and of the conversion function need renaming wherever they live. The compaction code and the survivor-writing helper need updating, and probably TableBuilder::Start and AddTable signatures, any comments, and any documentation that mentions specs. I still need to search the project for leftover "Spec" identifiers and for comments using the word. Error messages that might say "spec" should be looked at too, though changing their text could affect callers that match on it.

Some edge cases are mechanical. Continuation lines of multi-line initialisers were aligned under the old, shorter type name, so after the rename they may need reformatting. The Tables alias in the test, a vector of (design, rows) pairs, has to change too, or it will refer to a type that no longer exists. Because the change is only names, there is no behaviour to reason about. The risk is a missed reference, and the compiler will catch it.

No new test is needed. The existing writer tests already pin the behaviour that must survive. Live rows read back while deleted and replaced rows stay as garbage. Large indexes grow node pages and pass the check. Passwords are set, changed and cleared. Bad input, a duplicate table or an invalid design is refused with kInvalidArgument. A duplicate key in a unique index fails Finish. All of them must still pass unchanged apart from the names, for each JetVersion parameter. The compaction and survivor round-trips through DesignFromDefinition should also keep passing, which confirms that the renamed conversion still produces the same designs.